The SQLite statement code still lives in the old `Kestrel20ImpExp::store::sqlite` namespace and includes `component/error.h`. The rest of the project is moving to `kestrel::` namespaces and a `base/` header layout. This file should follow, so that its declarations and definitions line up and the store builds as one consistent namespace.

Right now the statement implementation file includes `component/error.h` alongside `store/sqlite/database.h`. It opens `namespace Kestrel20ImpExp::store::sqlite` for `SqliteStatement`, its constructor and helpers such as `ColumnValue`. The header that declares `SqliteStatement` and `ColumnValue` is being moved to `kestrel::store::sqlite`, and so are `Database` and the other SQLite pieces. If this file stays in the old namespace, its definitions stop matching those declarations. The build would then fail, or leave the functions undefined at link time.

I am renaming the namespace in place, at both the opening and the closing comment, and pointing the error include at `base/error.h`. I am not adding a namespace alias to bridge the old name: the callers and tests are switching to `kestrel::store` directly, so an alias would only keep the old name alive. No logic changes. The check is that the project compiles and links, and that the existing store tests still pass with the new names. I should also search for any leftover `Kestrel20ImpExp` references and `component/` includes elsewhere.